Parsing a feed body today means giving the body up, either moved in as a string or as a block plus a size. A caller that still needs the body afterwards, such as the loader for feed discovery, has to copy it first, and feeds can be large. I want one way to parse a body the caller keeps, read where it lies.

At present `ParseFeedBody` has two overloads. One takes a `std::string` and loads it into the scanner through `DecodeUtf16Document`. The other takes a `TextBlock` and a size and moves the block into the scanner's `block_`. Both exist only so the scanner can own the text. Because of that, the HTTP `Load` copies `response.body` into `page` when it is discovering and the body looks like a page, since the body itself is moved into the parse. The fuzzer also parses its own copy of the input, not the fuzzer's bytes. Ownership isn't needed: the scanner only reads the text during the parse, and according to its file comment the scanner and its copy of the body are released when the parse is done. So a single `std::string_view` parameter is enough, and nothing points into the body once the parse returns.

The scanner needs a matching load that holds a caller's view. Its header then no longer needs the text block. A UTF-16 body still has to be converted into an owned copy, so that path keeps `Load`. `page` in the loader can become a view of `response.body`, which outlives its use, though that lifetime still needs a look. The feed command passes a view of the block's first `size` bytes. Tests should pin down three things: a block with bytes after `size` parses exactly like the same document passed as a string, those trailing bytes are never read, and a UTF-16 body still decodes.